Several places that take a semaphore slot, or hand back a reader connection, each declare their own small local struct whose destructor does the release. This is repetitive and easy to get wrong. Release-on-every-path should read as one short, uniform statement wherever it is needed.

Right now commitGroup declares a local SlotBack struct. It holds a Semaphore reference and calls Release in its destructor, and it is built on f_.write_slots_ so the write slot goes back on every exit path. File::update repeats the same struct. Store::Flush has a GiveBack twin. withReader has a larger Back struct that pushes rc onto idle_readers_ under readers_mu_ and then releases read_slots_. Each one is a hand-rolled scope-exit, and each needs its own member list just to capture what the lambda would capture by reference anyway.

The project's base library has scope_guard.h, which offers ScopeExit taking a callable. I replace every one of these with ScopeExit and a by-reference lambda. The guard is still declared at the same spot, so destruction order against later locals stays the same. In withReader the push must still come before the Release.

Tests should pin down that slots are returned on both normal and early-error returns. In particular, withReader must return the connection before freeing the slot.